Tests can only simulate running out of slab storage through a special refusal flag built into the surface extraction code. They should instead be able to swap out where page-backed storage comes from, with every large allocation honouring that choice, so failure paths get tested as they would really happen.

Right now `obtainStorage` uses `std::malloc` for anything under `kHugePage`. Larger requests are rounded up to a multiple of `kHugePage` and passed straight to `mapAlignedPages`, and `releaseStorage` mirrors this with `std::free` or `unmapAlignedPages`. The surface code is similar: it calls `growPages` directly and checks a `refusedSlabs` atomic inside `extractSlab`. That check is test-only logic sitting just ahead of the hot loop. It also never makes real growth fail; it only pretends to. I am replacing it with one replaceable storage source, reached through `fieldStorage()`. Because every page-level call has to go through it, this file's map and unmap calls need to switch over as well, otherwise an installed storage would miss large allocations here.

Small requests stay on `malloc`/`free`, so from this file an installed storage only ever sees the huge ones. Release has to use the same source as obtain. That holds for the test guard, which keeps the system map and unmap functions and refuses only growth, but a storage that changes its map functions mid-lifetime would be risky. A test should check three things: extraction with chosen slabs stripped and growth refused reports the surface incomplete; the other slabs are left untouched; and once the guard ends, extraction completes again. Large obtain and release should keep working while growth is refused.